The configuration and message functions accept more than their documentation promises, and the documentation says too little for callers to depend on. The attribute getter and setter take a store file name but do not say that it must stay inside the store. The confirmation verifier says only that merchant keys are refused, which leaves callers unsure which messages, keys and signature texts it accepts. The header should state the real contract: which file names are rejected and with what code, and exactly when a confirmation verifies, when it is refused, and which errors callers see.

Today the header describes ConfigurationSetup_GetAttribute and ConfigurationSetup_SetAttribute as working on a store file named by `file`, with "default.xml" as the example. It says nothing about which names are allowed. ConfigurationSetup_SetAttribute already documents TBX_E_INVALID_ARGUMENT for a bad key, so a bad file name fits under the same code. I want both comments to say that the name is relative to the store and contains no ".." component, and that any other name gives TBX_E_INVALID_ARGUMENT. The implementations probably need a shared check on the name that runs before any file is opened, so that the getter and setter behave alike. I still need to look at where each of them builds the path.

For MessageFactory_VerifyPayConfirm, the current comment only says that a KEYID naming one of the merchant's own keys is refused with TBX_E_INVALID_SIGNATURE. That is too vague to code against. The narrower contract is that only a message with MSGTYPE "PayConfirm", signed under the host key that config.xml names as VTKEYID, verifies. A message of another type, one signed with the store's current key, or one whose KEYID has an entry in keys/private/ is refused with TBX_E_INVALID_SIGNATURE, and the reason is available through TBX_GetLastErrorMessage. Naming that lookup in the comment tells callers where to find out why a confirmation was refused.

Malformed input belongs under its own code. A signature text whose length is not twice the key's size in bytes, and a stored key with unusable parameters, both give TBX_E_INVALID_KEY_BLOB. Unusable means a public exponent of 1 or an even one, an even modulus, or a size outside 512 to 4096 bits. Keeping this separate from TBX_E_INVALID_SIGNATURE lets callers tell bad key material apart from a message that was correctly refused. The verifier implementation has to match every one of these conditions. I need to confirm that it reads VTKEYID from config.xml and looks in keys/private/.

Tests should cover each documented branch. For the attribute functions: a name containing "..", an absolute name, and a valid relative name. For the verifier: a correct PayConfirm signed with the host key, a message of another type, one signed with the store key, one whose KEYID is listed in keys/private/, a signature text one character short, and stored keys that break each parameter bound. Each case should return exactly the code the header names, and refusals should leave a message for TBX_GetLastErrorMessage.